When a user adds a backup drive on the Backups page and the window is at its smallest size, the new drive's row appears at the bottom of the page, below the visible area. Nothing on screen changes, so the user cannot tell that the drive was added and may try to add it again. After a drive is added, the page should scroll so the new drive's row is fully visible, with some space left below it. This should work in both the glass and signal styles.

Right now addDriveTask waits for the add to finish and takes the last destination from the model. If that drive is connected, it starts the first copy. The destinations section rebuilds its rows when the model changes: rebuild() makes a new list of DriveRow widgets, inserts it into the layout, and restores focus. The page itself lives inside a QScrollArea, and nothing ever changes its scroll position. So a row added at the foot of a long page sits below the fold.

I'll track the id of the drive waiting to be revealed in an optional member. reveal(id) records the id and tries to act on it. rebuild() also tries at its end, because the model may not have rebuilt the rows when the task resumes. If no row has that id yet, I leave the id pending. Once a row exists, I clear the pending id and schedule the scroll on the next turn of the event loop. I do not scroll right away because the new row has not been laid out, and the scroll range does not yet include it. Starting the first copy can rebuild the rows again before that turn, so the deferred callback looks the row up by id at that point and does not hold a DriveRow pointer. Inside the callback I walk up the parent chain to the nearest QScrollArea. I flush posted LayoutRequest events so the geometry is current, then call ensureWidgetVisible with a bottom margin so the row does not sit flush against the window edge. If the row or a scroll area is missing, the callback does nothing.

The alternative is to scroll inside rebuild() whenever a new row appears. That would also move the page on unrelated rebuilds, such as a drive changing state, and an existing test checks that the page stays where it was in that case. Making reveal explicit keeps the scroll limited to the add action.

The test should use the smallest window size in both styles, with enough sources to push the drives below the fold. It should first check that the scroll position starts at 0 and the last row is off screen. Then it adds a drive through addDrive, drains events, and asserts that the new row's rectangle is entirely inside the viewport.